Our feed test suites (the WS relay, LULD feed, hostile-WS and QUIC control-stream tests) wait on background conditions through a shared polling helper. Many calls leave out the timeout and silently inherit a default, so a reader cannot tell from the test how long it will wait. That also makes flakes on slow or loaded machines hard to diagnose. Every wait in these suites should state its own bound at the call site, and the suites should all use one waiting helper. The checks and the budgets that tests already spell out must stay the same.

Right now the WS relay, LULD feed and hostile-WS test files import `testing::wait_until` with a using-declaration, and all four suites poll with it everywhere. Examples are the TearDown check that `channels.volume_rx.is_finished()`, waits on `channels.connected`, and counts of error lines from `lines_of(*logs, Level::Error, WS)`. Some calls pass a timeout such as 10s, 20s or 60s. Others pass nothing, like the disconnect check and the "reconnecting in 5s..." count in SilentRelayAfterOurCloseIsLeftAndRetried. Those calls depend on whatever default the helper carries, and nothing at the call site shows what that is.

That hidden default is the real problem. These tests reconnect on timers and stream full-speed traffic, so timing carries meaning in them. When an assertion fails because the wait ran out, the reader has to go and look up the helper to learn the budget. If someone ever changes that default, every suite shifts quietly at once. I want the budget written next to the condition it guards.

I will switch these call sites to `eventually`, which every call now gives an explicit timeout. I will drop the `using testing::wait_until` declarations, since nothing in these files will use them afterwards. I still need to check how `eventually` gets into scope in each file, because it is called unqualified with no new using-declaration. It probably comes from a shared test header or an enclosing namespace. I could have kept `wait_until` and just added the missing arguments. But a default would then still be there to be left out again by accident. Moving to one helper that requires the argument keeps the rule in force across the suites.

For calls that already named a budget, I carry it over exactly. The TearDown and session waits keep 10s, the error-line count keeps 20s and 10s, the bytes-written check keeps 10s, and the full-speed depth and trade checks keep 60s. Fixture helpers such as the LULD `task_ended` (default 15s) and the relay `task_ended` (default 3s) already take a timeout parameter and pass it through unchanged. For calls that had no budget, I pick 15s. That is the same figure the LULD fixture already uses for `task_ended` and `live_session`. It is well above the 5s reconnect delay these tests watch for, so a reconnect cycle fits inside it. It is not so long that a real hang stalls the run badly.

Edge cases are mostly about timing-sensitive assertions, and these must not move. In UnreachableRelayRetriesEveryFiveSeconds, the 8s wait for the second accept and the 4500ms to 7000ms gap bounds stay as they are. Only the first accept wait gains an explicit 15s. In LostConnectionReconnectsAfterTheDelay, the `logs->wait_for(..., 3000ms)` call is a separate mechanism and stays as it is. In SilentRelayAfterOurCloseIsLeftAndRetried, the per-iteration counts compare against `i + 1`. Each wait therefore has to finish before the next case's session is taken, and explicit bounds do not change that ordering.

This is test-only code, so no product tests change meaning. What I need to confirm is that every suite still compiles with `eventually` in scope, and that no call is left relying on a default. The suites themselves are the check. Each condition and bound should read the same as before, apart from the new explicit 15s values.